When a chip job ends (Auto, BlankCheck, Program, Verify, Read), the result appears only in a message box. Once the box is closed, the status line shows nothing about the job: its first pane falls back to "Ready" when progress is reset, and mouse movement over the window writes coordinates into that same pane. The result should stay in the status line after the box closes, and neither progress nor mouse movement should overwrite it. Also, a message box that opens while a job is busy shows the wait cursor. The box should show the normal arrow pointer.

Today CProgStatusBar uses pane 0 for two things. showMousePosition writes "X=.. Y=.." into it, and setRange puts "Ready" back, so after any job the pane reads "Ready" or the last mouse position. QtOperator only knows the window and the log, so job code has no way to write a status line. The job code in the other file is going to call s.op.showStatus with "<name> ..." when a BusyJob starts and "<name> OK/FAIL" when it finishes. For that to work, bind needs to accept the status bar and forward showStatus to it, doing nothing when none is bound. The bar itself probably needs a separate place for the mouse position, exposed as mousePositionText. setRange and setPosition also must stop resetting pane 0. I still need to check the bar's implementation for other places that write "Ready".

The cursor problem comes from ordering. reportResult runs while the BusyJob is still in scope, so the wait cursor from beginBusy is the override cursor while message or ask runs exec. I could move the result box until after BusyJob is destroyed, but that splits every job and goes against the status/box pairing. A simpler fix is a single helper. When busyDepth_ is nonzero it pushes an Arrow override cursor, runs exec, and then pops it. Qt's override cursors form a stack, so the wait cursor comes back on its own and endBusy's restore still matches its own push. When the operator isn't busy, exec runs with no cursor change.

Tests should cover the following. The bar starts at "Ready". A status shown through QtOperator survives mouse movement, setRange and setPosition. Mouse coordinates come out of mousePositionText, and the connection pane behaves as it did before. For the cursor, the override shape while the box is open should be Arrow, and after the box closes it should be Wait again. The existing main-window mouse test should read mousePositionText instead of pane 0.